The per-tick model code is full of comments that only restate the next line in formula form, such as "kv_persist = trunc((admitted × kv_write_kb) × 1024)" sitting above the very expression that computes it. They add noise, drift out of step when constants get named, and hide the few comments that explain something non-obvious. The comments in the PCS tick function (and the matching USM, GPU kernel and RDMA models) should be cut back so that only comments explaining intent or surprising behaviour remain. Simulation behaviour must not change.

In tick_pcs nearly every computed quantity carries a comment that spells out its own formula: tick_s, capacity, kv_hydration, kv_persist, object_load, nvmeof_write, collective and metadata_ops. The code under most of them already uses named constants like kUsPerSecond, kBytesPerKib, kBitsPerMegabit and kBitsPerByte, and helpers like max_first, min_first and trunc_sat. So the comment is just a second copy of the expression. That copy can silently disagree with the code. It also writes raw numbers (1e6, 1024, 8) where the code uses names, so a reader has to map one onto the other.

My plan is to delete the restating comments and keep only what the code cannot say for itself. In this function that is the object_load line. It uses the raw batch count, not the admitted count, and that really does look like a mistake on first reading. I am turning its comment into a plain statement: every batch arrival loads its model object, whether admitted or not. The collective comment also mentions that it applies only with more than one GPU node, but the ternary on total_gpu_nodes(t) <= 1 already shows that, so I am dropping it.

The same cleanup applies in the sibling files. In tick_usm I am keeping one explanation for the bare 4096.0 in the restore term, since it is an unnamed multiplier there, and framing it as four times 1024 bytes. In the RDMA model I am leaving the total_wire note about empty items being included and the jitter formula, because those are not obvious from the code. The GPU kernel comments are pure restatement and can all go.

Every code line stays byte-for-byte the same; only comment lines change, so there is nothing to adapt elsewhere. A test does not need new assertions. The existing deterministic runs of tick_pcs should produce identical TickResult values and identical recorder events before and after. A golden-output comparison over a fixed seed, if the project has one, is the check I want to see pass.